The driver takes at most one receiver message per 500 ms supervision tick, slower than the receiver library's poll cycle (about 200 ms), so a held message risks being acknowledged before it is stored. A receiver that refuses its clock also goes unreported. Messages should be taken promptly, with a non-blocking warning.

Today DriverCore only drives supervision through Timer3Timer, and the supervision tick does both the clock check and the single message fetch. Supervision is growing a separate fetch step meant to run on a shorter timer than the library's poll cycle. The supervision side also gains a back-off for clock sets that fail or do not take, and it reports that once through a warn callback in its links. DriverCore therefore has to provide two things: an entry point the form's new timer can call, and the warn link itself.

FetchTimer must do nothing unless supervising_ is set, so a tick before Start or after Shutdown leaves the receiver alone. For the warn link I write to standard error through platform::WriteServiceLine at warning severity. A message box would run a nested event loop inside the supervision tick and hold it, and the driver is meant to keep going anyway. The form also has to create, start and stop the extra timer next to Timer3. A test should queue several messages and check four things: a fetch before Start takes nothing, each fetch after Start stores exactly one message and counts it in receiverMessages, and after Shutdown nothing more is taken.